The tools window does not behave well for keyboard and screen-reader users. An assistive tool's press action, or a program's, can still fire a button's handler while a modal window blocks the window, although a mouse click there goes unanswered. The tab pages, and the pane that shows them, have no spoken names, so a screen reader announces nothing useful when moving between pages. The focused control is also hard to see. Blocked buttons should ignore such presses, pages should be announced by their tab captions, and focus should be clearly marked.

Today CreateButton connects each button's clicked signal straight to RunHandler. Any emitted click runs the handler, and that includes one from an accessibility press action. Qt's modal blocking only filters input events, so a handler can run while a modal dialog is up. The fix is a check at the start of that lambda. The lambda captures the button and returns early when BlockedByModalWindow says the button's window is blocked, before RunHandler runs. I want a shared helper next to ModalOwner and PlaceAboveBlockedWindows rather than a check written locally, because other forms need the same guard. The keypad page's buttons in another file are already moving to a common OnClick path. A test should drive the press action on a button while a message box is open modally and check that nothing happens.

For naming, every page widget of PageControl1 gets its tab text as its accessible name. The QTabWidget also holds an internal QStackedWidget that screen readers walk through. That pane should carry the caption of the page it currently shows. I find it with findChild, which is guarded in case it is missing, set its name once from the current index, and update it on currentChanged. The connection's context is the pane, so it drops if the pane goes away. This has to come after the tab texts are set in CreateControls. The pagesAreNamed test should check that each page's name matches its caption and that the pane's name follows a change of page.

Finally I attach a FocusMark to the form after KeepProgramFont, so the focused control is drawn visibly. It is made last, once every control exists.